The radio broker handles a refused request the same way in two places. An HCI write that is not a passive-scan command, and a netlink send that is not a Wi-Fi scan request, each log a warning, answer EPERM and stop, and each path spells out that logic on its own. The two copies can drift apart: a future change to the log wording or the refusal code might reach only one of them. I want both channels to share one refuse-or-pass step. Observable behaviour stays as it is: the same warnings, the same EPERM answers, and the same forwarding to the kernel.

Today ovk_radio_serve_hci, under OVK_RADIO_HCI_WRITE, checks ovk_radio_hci_command_allowed on the payload. ovk_radio_serve_nl, after resolving the nl80211 family when the message type isn't 16, checks ovk_radio_nl_request_allowed. Each failure branch logs at LOG_WARNING with "orvik-radio: refused " plus a description, then returns answer(fd, op, -EPERM). Each success branch returns answer(fd, op, io.write(...)) or answer(fd, op, io.send(...)). The only differences are the predicate, the description and the call that forwards the request.

I'll put this in a small template helper next to answer_read. It takes the fd, the op, the already-computed permission as a bool, the description text, and a callable that does the forwarding. The forwarding has to stay lazy. If I passed the result of io.write or io.send as a value, a refused request would still reach the kernel. That is exactly what the check exists to prevent. So the helper takes a lambda capturing by reference and calls it only on the allowed path. A plain int parameter, which is what answer already takes, would be wrong for that reason. The log text must still match the current messages word for word: the prefix stays in the helper's format string and each call site passes only its own phrase. Ordering in the netlink case stays the same, so resolve_nl80211 still runs before the check, as it does now.

Nothing outside this file needs to change. A test should pin three things on each channel. A disallowed packet gets -EPERM and the fake io records no write or send. An allowed packet is forwarded once, and its return value is answered back. The refusal warning carries the same text as before.